The open project's ids live on the session as loose fields of mixed types. The project id is a string that callers keep converting with toInt or QString::number, and the template id is a string too. I want each id kept as one consistent integer type. The open project should be a single value that is set and replaced whole, so comparisons and bindings stop round-tripping through text.

Today setReportProject writes six separate Session fields. ssgc is QString::number(xmid), and mbid is the raw string from the xmgcxx detail row. Every consumer converts again: openProject compares ssgc to QString::number(xmid), runReminders and projectRightAllows bind ssgc.toInt(), and projectOpen tests for an empty string. The open-project state is also scattered, so nothing makes the session replace it as a unit. I'm grouping these fields into one project member on Session, with the project, warehouse and template ids all typed as ints. projectOpen then means ssgc != 0. That works because project ids are presumably never 0, though I should confirm it.

For this function, ssgc takes xmid directly. mbid becomes the detail string trimmed and then converted with toInt, because the stored text may carry whitespace, and an empty or non-numeric value falls to 0. useProject has its own detail lambda, and I need to check that it trims before converting. Every reader of the old field names, including Frminf and the reports, must move to s.project. Tests should pin down that opening a project sets project.ssgc to the id, sets mbid to the integer 1, and keeps djsb as text.